On CPU, single-token decoding runs int8 weight layers with one scale per weight row and one scale for the whole token. When a row or the token has a few large values, everything else in it loses precision. I want the decoder's single-token path to be able to use scales per block of input features instead, with the block size set per layer through `int8_block`. Results should match a plain reference exactly and should not depend on the thread count. Layers that leave the option unset should behave as they do now.

Today `gemv_int8w_fp32` quantises the token with one scale and the weights with one scale per row. It forms a single int32 dot over all of K, then applies `float(acc) * s` and the row scale with one fma plus the bias. A single outlier in a row or in the token therefore coarsens the whole row. The fix is to quantise both sides in blocks of B along K. Each block's int32 dot is then weighted by its token scale times its weight scale. I store the weight scales block-major, [K/B][N], so that the eight rows' scales for a block sit next to each other for an eight-row AVX2 kernel. B must be a positive multiple of 32 that divides K, so the kernel only sees whole 32-byte chunks and whole blocks.

For reproducibility I fix the arithmetic. Blocks accumulate in ascending b with fused multiply-adds, and the bias is added last. Work is split over rows only, in whole groups of eight rows, so every row follows the same path at any thread count. Splitting over K would change the summation order, so I avoid it. The reference does the same per-row loop. The shared `quantize_blocks_int8` takes a scale stride, so the loader can write weight scales straight into the block-major layout. For each block it sets the scale to max|v|/127, rounds half away from zero, and clamps to ±127. A block whose magnitude is at most 1e-8 gets scale 1e-8 and zeros.

Several other pieces go with this. The rows kernel and the reference need declaring. The layer needs to validate `int8_block`, quantise decoder weights in blocks on CPU, and take the new path when M is 1. The testing bindings need the new functions exposed. Tests should check that the kernel matches the reference bit for bit, including with N not a multiple of eight, with several thread counts, with all-zero blocks and with rounding ties. They should also check the scale stride.